The connectivity check's public header carries things only tests need: a callback for faking the host's addresses, the address type, the interface reader and the single-echo call. Its field names also differ in style from the other settings structs (ShellServices uses OpenWebAddress, for example). When the check says "no network", nothing in the log explains why. I want a lean public interface that tests can still drive with fixed host addresses, consistent field names, and log lines that say why a probe failed.

Right now ProbeSettings holds a hostAddresses std::function. ProbeConnectivity calls it when it is set and otherwise reads InterfaceAddresses(). The probe tests set that callback in Run() and in concurrentProbes, to 127.0.0.2 or to a caller's list. interfaceList leaves it empty so the real interface list is read. The whole setup is public, so production code carries a test seam. Renaming the struct fields on their own would be churn without this cleanup.

I'm replacing the callback with a plain argument. An overload of ProbeConnectivity takes a vector of host addresses, and the public one-argument form reads InterfaceAddresses() and passes its result on. That overload, Ipv4Address, InterfaceAddresses and SendEchoProbe all move into a detail header, which tests and probe_tool include in place of Probe.h. A default-argument vector would not work, because an empty list is meaningful: it means no address beyond loopback, so the answer is false with no request sent. The fields become EchoAddress, Way and PingProgram. The LookupLog lines record each echo's outcome, an address that is not valid IPv4, a host with nothing beyond 127.0.0.1, and two unanswered requests.

In this test file the include changes to the detail header and the field names follow. Run() passes its list directly, and concurrentProbes passes {127,0,0,2}. interfaceList keeps the one-argument call, because it needs the real interface read inside the namespace. Elsewhere, probe_tool only passes addresses when more than three arguments are given. RunLookup takes the host addresses, and its callers still need a look. The tests should still pin down two things: loopback only gives false without touching the network, and concurrent probes through each way answer.